When a host renders offline, the plugin checks the preset store's change count from the audio thread. It does this by taking the store's file lock, so a block can wait on another process that is working on the store. That stalls rendering, and it is the wrong kind of work for an audio callback. The change count should be read as it stands, without waiting. The test that compares an "unknown" host with an offline host should also be reliable on slow machines and under sanitizers. It should still prove that every program change lands on its own block and that the plugin really produces sound.

Today `diskGeneration()` builds a `StoreFileLock` on the store config and returns its generation if the lock is held, otherwise 0. The header comment says this openly: it waits for a process that works on the store. In a rendering host that call happens on the audio thread. So any block that asks whether the store changed on disk can sit behind another process's save. The test provokes exactly this with `saveInSecondProcess` just before the fifth change.

The fix is to read the change count without taking the lock at all. I have `StoreFileLock::peekGeneration` read the lock file directly. A slightly stale value is acceptable, because the next check picks up the newer count. Working out the lock file's path needs the config and possibly string building, and that should not happen per block. So `startReadingAhead()` computes it once into `lockFilePath_`, guarded by `tree_`. If there is no tree, the path stays empty and the peek should report 0, meaning unknown. I still need to confirm that `peekGeneration` treats an empty or missing path that way. I considered try-locking and falling back to 0 when the lock is busy. That avoids waiting too, but during a concurrent save it would report "unknown" for exactly the window that matters. I would rather see the last written count.

The comparison test then needs attention. At 64 samples per block, each block is about 1.3 ms of audio at 48 kHz. A sanitizer build can easily fall behind that. The "unknown" host calls as fast as it can, so if it lags behind real time the plugin might treat it differently from the offline host, and the two outputs could part for reasons that have nothing to do with the preset logic. Raising the block to 256 gives each call far more headroom. I put it in a `kBlock` constant so the buffer sizes, the `processReplacing` frame count and the comparison loop all follow it. I also cut the run from 1800 blocks to 480, which keeps the total audio length at roughly the same couple of seconds. The changes move to blocks 80 through 400 at an even spacing of 80 blocks, and the last one is still preceded by a save from a second process.

There is a second weakness in the test. A load silences every sounding note. The two notes start only at block 0, so after the first change the rest of the run compares silence with silence. The final check, `peak(left[0])`, looks only at the last block, which is after the last load. That block may well be silent, so it proves nothing about playing. I now send the same two notes again at frame 16 right after each change's events. The new preset is then audible, and any wrong or late load shows up as a real difference. For the "it plays" assertion I track the loudest absolute left sample of the fast host across the whole run and require it to exceed 0.01.

The assertions that matter stay the same. Every change must be consumed, so `next` must equal the number of changes. The first block where the outputs differ by more than 1e-6 must not exist, and the failure message reports that block and the largest difference.

A test of the new behaviour should pin down two things. The rendering path must complete while another process holds or has just released the store lock. The offline and "unknown" hosts must produce identical output through that save. I would also like a focused check that the peek returns the generation a save wrote and returns 0 for a path that does not exist. Where such a unit test belongs still needs a look.